Dragging an entry in the file list to reorder it scrambles the list. The carried entry swaps places with whatever entry lands under the pointer, so a quick drag over several rows, or a hold at the edge while the list scrolls, leaves the passed-over entries out of order. A long list can be badly mixed up. The carried entry should instead move to where the pointer is, and every other entry should keep its order. Edge scrolling during a drag is also tied to fixed screen rows, so it misbehaves when the window is elsewhere on screen. It should follow the list itself, wherever the window stands.

Today `carryTo` finds the entry under the pointer. It skips the step when that text equals the carried one, then calls `exchangeWithCarried`. That function swaps the two texts with a pair of `SetText` calls, selects the hit position and points `m_dragged` at the new row. A swap is only harmless when the pointer moves one row at a time. If the pointer jumps from entry 1 to entry 4, a and d trade places and b and c stay put. The result is d b c a, not the intended b c d a. The same thing happens without any motion by the user when `scrollAtTheEdges` scrolls a new entry under a held pointer. Each step then swaps across a gap, and on a long list the damage builds up.

The fix is to move rather than swap. I'll call `m_list.Move(m_dragged.row() + 1, hitPosition)` so the carried entry takes the hit position and the entries in between close up behind it. However far the pointer or the scrolled list jumps, no other entry leaves its order. `FileList` needs that `Move(from, to)` with the same 1-based positions as its other calls. It must fail and change nothing for a from-position past `Count` or a to-position of 0. If the model reports it as a proper row move, the `QPersistentModelIndex` follows the entry on its own. Then I can drop the manual reassignment of `m_dragged`, and the FileList test should check that the index tracks its entry through moves. `SetText` may then have no remaining user. Its out-of-range case goes from the position test, but whether to keep the function still needs a look.

The equal-text guard stays. Take a b a c and carry the first a to entry 4. Passing b gives b a a c. Over the second a nothing happens. Reaching c gives b a c a. The first a is still the one carried, because the guard compares against the carried row.

Scrolling is the second problem. `scrollAtTheEdges` reads the pointer's screen y and compares it to fixed thresholds, so the edges only work when the window sits where those numbers assume. I'll map the pointer through `m_control.fromScreen` and measure against `m_control.entriesHeight()`. A band of 60 rows around the middle scrolls nothing. A row above it scrolls up when the hit position is above 1. A row at or below `stillFrom + 60` scrolls down when an entry exists past the hit. The existing conditions on the hit position stay as they are.

The list-editing tests move from swap results to move results, and the tests named for exchanging get new names. The scroll test should run at several window positions, including negative x and low on the screen. It should place the pointer by list row: near the top edge, just above and at the start of the still band, at its last row, just below it, and near the bottom edge. At each row it checks the scroll steps after a carry to the top row and to the last fully visible row. It also checks the case where, at the top edge with the first entry hit, there is nothing above to show.

A new test should pin down the real failure. It fills 1500 entries, drags entry 1 down to the partly visible last row and holds it there through many small shakes of the pointer. Afterwards the carried entry must have gone past row 100, and with it taken out, every other entry must be in its original order. It also checks that no error box appeared. The Form1 test that carries during a run expects b c a after carrying 1 to 3, which matches move semantics.